The rules of logo placement and generation are mostly checked today through the Logo page tests, which open a window and drive the scroll bars, buttons and a pseudo-terminal. Those page tests are being cut back to what the controls show, so the rules need to be pinned on the logo document itself. Three are missing there: a large picture is always fitted to the view, and proportional mode comes back on; a new picture of the same size is actually shown, moved and resized; and generated tiles leave out the grid, while the view shows it again afterwards.

The document tests already cover a small picture on a first start taking its own width, the width found being kept for later imports, the centred case of the command line, and generation counting tiles and usage. What they do not cover is anything the page tests checked only through the window. Since those page tests now defer to "the logo document's" rules, each rule has to be asserted on TLogoDocument directly, with no form, no dialogs and no pty.

The first gap is the large picture. I am extending the existing first-start test rather than writing a new one, because the setup is the same. After SetProportional(false) and Clear, importing a 720 x 576 picture has to give a 360 x 288 size at position (0, 0), whatever width was found before, and Settings().proportional has to be true again. That pins both the fit and the fact that fitting turns proportional mode back on. Checking only the size would miss the case where the flag stays off.

The second rule is about the view being redrawn. A picture of exactly the view's size is a likely place for something to be reused when it should be rebuilt, so I import a black 360 x 288 picture at width 360 and check View() at (100, 100). After SetPosX(10), (5, 100) has to be GREY, the background, while (100, 100) stays BLACK. Then I Clear, import a white picture of the same size, and check that WHITE shows. After SetWidth(180), (100, 100) has to stay white and (300, 100) has to be grey. So same-size replacement, a move and a shrink each have to show up in the view.

The third rule is the grid. The tiles have to come from the view without its grid lines, and the grid has to be on the view again afterwards. I build a lime picture with one non-background cell: a white block 12 wide and 9 high at (60, 54), plus a black pixel at (60, 54+17). That is one 12 x 18 cell, so TileCount has to be exactly 1. Fresh(true) probably makes lime the background, so I expect the tile to equal the picture's cell with lime turned to GREY. I also check pixel (0, 9) of the tile on its own: it sits in the grey lower half on the cell's left edge, where a vertical grid line would land, so it gives a clear message if the grid leaks into the tile. Finally, View() at (0, 0) has to read 0xFF000080, which is the grid back on the view.

This test file needs Filled and the colour constants LIME, GREY, WHITE and BLACK. I still have to confirm that LIME exists in this file's helpers, since the page tests kept their own copy. I also have to confirm that Fresh(true) sets the background the way I am assuming. Nothing in TLogoDocument itself should need to change if these rules already hold. If one fails, the fix belongs in the document and not in the tests.